The open-file picker does not reliably start fresh: on a second use the file-name box can still hold the previous pick, or some other state left over from the last run. Each time it opens, the name should start empty while the folder stays wherever the last run ended. Both pickers share that folder, so users keep their place between them.

Right now TQtDialogs keeps one QFileDialog in openDialog_. It is built lazily and reused by both pickers. Before each exec it calls selectFile(QString()) to clear the name. Reusing the widget is how the folder carries over, but everything else on the dialog carries over too. The empty selectFile call is probably not enough to blank the name field on every platform. Instead of adding more reset calls to a long-lived dialog, I'll build a new QFileDialog on the stack each time and keep only the state I want: a QString lastFolder_. If it is non-empty, I pass it to setDirectory. After exec returns I store dialog.directory().absolutePath(), and I do that even when the user cancels, so browsing without choosing a file still moves the start folder. The first run leaves the directory alone.

The header then drops the unique_ptr member, the memory include and the QFileDialog forward declaration. It gains lastFolder_ with a comment that matches. A test should drive the real dialog twice: set a folder on the first run, and check that the second run opens there with an empty name, including after a cancel.